When a reader fails partway through a file, the whole request is replaced by silence, not just the part that failed. Compressed files already decode piece by piece, so a download cut short keeps the audio before the break. Every other read, such as a plain uncompressed file or a region read, still happens in one go, so one failure blanks everything. Every read should behave like the compressed one: the audio the reader can deliver is kept, and only the part it cannot deliver is silent.

Right now readInto makes a single reader.read call for all numSamples frames. If that call returns false, it clears the whole destination range. The loop that decodes compressed audio inside believable bounds avoids this by cutting the work into pieces with nextPiece and calling readInto once per piece. Its comment says a decoder failure silences only the piece it fails on. Every other caller of readInto gets the all-or-nothing result. That is the cause: keeping partial audio depends on the caller, when it belongs to the read itself.

I'll move the splitting into readInto. It will walk the range in pieces of samplesPerPiece samples, converted to frames for the buffer's channel count. Each piece is read on its own, and only a piece whose read fails is cleared. The conversion from samples to frames already appears in two places, nextPiece and the patience bound in decodeBeyondBelief, so I'll pull it into a small helper and use it in all three. That keeps one definition of a piece. The compressed loop then becomes one readInto call over the whole claimed range.

The other option is to keep readInto as it is and copy the loop into every caller. That spreads the same logic around and invites drift, so I prefer the helper. The old loop also stopped pieces at `believed`, but on this path the beyond-belief case has already gone to decodeBeyondBelief, so that boundary probably doesn't matter here. nextPiece still serves decodeBeyondBelief, where the boundary does matter. claimed is an int64 and numSamples is an int. The old loop already cast frame positions to int, and the buffer is allocated for claimed frames, so it probably fits, but I want to check that allocate guarantees this.

Edge cases: if the channel count is larger than samplesPerPiece, the helper still returns at least one frame, so the loop always moves forward. A numSamples of zero runs no pieces at all. The final piece is clipped to the frames that remain. The frame offset is added to both the destination index and the source start, so every piece lands at the matching position. After a failed piece the loop tries the next one again. A reader that recovers therefore yields audio after the gap, and one that stays broken leaves everything after the break silent. I also need to confirm that the reader clears or fills its output when it fails, so no stale buffer contents can leak through.

A test should use a reader that fails from some frame onward, read through a path that doesn't decode compressed audio, and check three things. Frames in pieces before the failure keep their data. The piece containing the failure is silent. Nothing before that piece is cleared. A second test should read a multichannel buffer whose length isn't a multiple of the piece size, checking the frames-per-piece conversion and the short last piece.